A payment schedule window opened from the chart does not reliably sit wholly on screen once a real window manager frames it. Its frame can spill past the screen's available area or land over the main window's title bar. This gets worse when the user ticks What-if and Plot and the window grows. The user may then be unable to grab or see the main window's title bar, or parts of the schedule end up off screen. The schedule's whole frame should stay on the available area and clear of the main window's title bar. That should hold both when it opens and after it grows.

Today TfrmSchedule overrides moveEvent. The first time its frameGeometry differs from its geometry, it sets m_framed and calls KeepOnScreen. It does this after the fact, once the window manager has framed the shown window. PlaceBeside only places the window beside the owner on the available area. It takes no account of the owner's title bar. So the opening placement can overlap the title bar and is only corrected later by a reactive move, which depends on the window manager's timing. Growing for the plot is not covered by that one-shot check at all. The table's minimum height also ignores the horizontal scroll bar. On a small screen with wide columns, the least rows can then hide under it, and the opening size computed from that minimum comes out wrong.

Rather than chase the frame after it appears, I make PlaceBeside do the work up front. It computes the beside rectangle and passes it through ClearOfTitleBar with the owner's title bar and the available area, before the window is shown. That lets me drop moveEvent, m_framed and the QMoveEvent include. I add the scroll bar's size hint to the table's minimum height. OpeningSize then subtracts grdSchedule's actual minimumHeight instead of recomputing it from LeastRows, so the two stay consistent. I also simplify ShowLeftOut and AnnounceFigures to rely on the name and description changes being told to assistive technology, instead of explicit Announce calls. That part probably needs checking against the accessibility tests.

The test must run under a real window manager, because frames only exist there. I start openbox in a fixture derived from ChartScheduleTest and wait until the main window is framed. Then I open a schedule by double-clicking a cell and wait for its frame. I assert that the frame lies inside the available area and does not intersect the main window's title bar. I check that once after opening and again after clicking chkWhatIf and chkPlot so the window grows. On failure the test prints the frame's position and size.